The check of a sender address against the built-in blacklist is slow. Every sender address of every message is run through a full caseless pattern search for each built-in entry, and across many messages this adds up. The entries are plain text: letters, digits, underscore, and escaped dots, at-signs and hyphens. The wanted outcome is a much cheaper built-in list check that gives exactly the same answers as today, case-insensitive and matching anywhere in the address, with no change to the list's contents or format.

Today OnBuiltInList loops over filter.BuiltInBlacklist and calls filter.MatchRule(entry, address, 0, "") for each entry. Each call probably builds a fresh pattern object, asks the shared pattern cache for the compiled expression, and runs PCRE. That is per-call overhead, repeated for every entry and every sender address, for patterns that contain no real regex syntax. Speeding up the cache lookup or the match call helps a little, but it cannot beat not calling the engine at all.

My plan is to recognise a "plain" entry: one built only from ASCII letters, digits, underscore, and the escapes \., \@ and \-. I turn it into its lower-cased literal text. Then I look for that text with std::string::find in a copy of the address that has had ASCII A–Z lower-cased once, outside the loop. This gives the same result as the engine only under two conditions. The search must be unanchored, which MatchRule with offset 0 is, as far as I can tell. And the caseless folding must pair an ASCII letter with no byte other than its own upper or lower case. Under 1252 case folding that holds, so folding only A–Z on both sides is exact. Non-ASCII bytes in the address are left alone, which is correct because a plain literal never contains them.

Any other entry still goes through MatchRule unchanged. That covers other escapes, a trailing lone backslash, classes and metacharacters. An empty entry also yields nullopt and falls back, so it does not become an always-true empty substring. A test should check several cases. Mixed-case addresses must match lower- or upper-case entries. An escaped-dot entry must not match an address where an arbitrary character takes the dot's place. An entry carrying regex syntax must still behave as before. An empty list must return false.